When a settings save fails, the user learns only that the file could not be accessed. The error carries neither the file nor the cause. A store that was refused at open time, such as a named pipe or a file without read permission, knows why it was refused, but a later save forgets that reason. Saves that fail on disk are just as silent: a read-only folder or a file-size limit gives no cause. Every failed save should name the file and give a short lower-case reason that can be shown in a message. The old file must still be left intact.

Today SettingsStore::Save and SetValue throw a bare RuntimeError(ErrorKind::PathFileAccess) when the store was never opened. The store keeps its refusal reason in unreadable_ and exposes it through Unreadable(), but that reason is not passed on with the error. The write path goes through WriteStoreFile, and its failures also surface only as that kind. The damage tests reflect this: they catch RuntimeError and check e.kind(), or they use EXPECT_THROW. The file-size child exits 0 on any PathFileAccess. So nothing pins down what the user would actually be told. The permission reason is also capitalised, "Permission denied", probably taken straight from the system text. It would read oddly in the middle of a sentence.

I want one error type, FileError, that is still a RuntimeError of kind PathFileAccess, so existing catch sites keep working. It carries path() and reason(). An unreadable store throws FileError(file_, unreadable_). The save then repeats exactly what Unreadable() says, instead of inventing a second wording. Write failures go through WriteIniFile, which takes the place of WriteStoreFile, and need reasons of their own. I could have put the reason into the message text alone. A separate field lets the tests and the form compare it directly and format it as they like. The reasons are lower case so they fit after a file name. That means changing "Permission denied" to "permission denied" in both Unreadable() and the header comment.

In this test file the catches narrow to FileError, and each case asserts a specific outcome. The not-a-file cases expect reason() to equal store.Unreadable() and path() to equal the ini path. The unreadable-permission case expects the lower-case text. The forked child under RLIMIT_FSIZE exits 0 only when the reason is "the file would grow past the size allowed" and the path matches. Any other outcome still falls through to 2, or to 1 when the save succeeds, and the comment above SaveWithFileSizeLimit should say that. For the immutable or read-only folder case, I capture reason inside a try block and assert "permission denied" only after the folder is made writable and mutable again. A failed expectation then never leaves a locked folder behind. An empty reason also shows up as a failure if nothing is thrown.

Other places still need a look: the plain SettingsStoreTest rows, which should say "it is a folder" and "a part of the path is not a folder", and the set-up file tests, which share the writer. The byte-for-byte and single-file checks after a failed write have to stay as they are. Carrying a reason must not loosen the guarantee that the old file is untouched.